Two test files each define an identical local helper that finds the largest colour-channel difference between two images. Both use it to check that an exported PNG matches the pixels on screen. Having two copies invites drift. The comparison should live once, in the shared test support next to LoadPng, so every test that checks an exported image against the screen uses the same rule.

Both copies of LargestDifference do the same thing. When the two images differ in width or height they return 1000. Otherwise they walk the pixel bytes, skip every fourth one (the alpha byte at i % 4 == 3), and keep the largest absolute difference. The pane tests call it twice: once for a plain export and once for a tiled export larger than the largest tile. The program test calls it once, for the net pane. In every case the result must be at most 1. The helper is not specific to either file, so it belongs in the shared testing header that already provides LoadPng.

I will move it there as an inline function, LargestChannelDifference, in the corvia::testing namespace. The header needs <algorithm> for std::max. It probably already gets std::abs from <cstdlib>. I will keep the behaviour exactly: same alpha skip, same 1000 sentinel, same threshold at the call sites. That way no expectation changes meaning. A short comment should record the size-mismatch value. I considered folding this into the existing fixture comparison, but that one compares against a stored reference image by name, while these tests compare two in-memory bitmaps. The existing tests already pin the behaviour down.